A game whose launcher is a shell script won't start unless the script carries its execute bit. Many Linux game downloads arrive from archives or other filesystems with that bit lost, so pressing Play fails with "Permission denied" even though the script is fine. Scripts should start whatever their mode, and the working folder should still be the game's folder. Real native binaries without the execute bit should still be refused with the system's own message, so nothing else about launching changes.

Today launch_command hands any non-Windows launch file straight back as the program to exec, with no arguments. So a plain "Game.sh" becomes the executable itself, and if it lacks the execute bit the spawn is refused with "Permission denied". The existing refusal tests even rely on this by using "plain.sh" with no mode as their permission case. The root cause is that a script is being treated like a binary.

I'd have launch_command recognise scripts by extension and always run them through "/bin/sh" with the script's path as the single argument. I'd do this whatever the file's mode, rather than only when the bit is missing, so one path is taken every time and mode checks are never needed. The match should ignore case, so "Upper.SH" counts too. A script that does have its execute bit should still go through /bin/sh, so one test case writes an executable script. Native launchers like "Game.x86_64" keep running as they are. Because "plain.sh" will no longer be refused, the "not executable" refusal cases here and in the play tests move to ".x86_64" and ".x86" files. That keeps "Permission denied" covered for real binaries.

The tests should pin the exact LaunchCommand for native files and for each script variant. There should also be a spawn test where a script without its execute bit really runs and writes `pwd` into a file. That file should hold the game's root folder, which shows that the working directory carries over when the shell is the program actually started.